When a thread has exited by the time a hook transaction commits, enlisting it should not sink the commit. The hook should still be installed, with that thread simply left out. Today nothing exercises this case, and the thread-fixup test repeats its own thread-starting boilerplate.

The engine side is changing so that `ApplyAll` only reads and sets context on the handles that `ThreadSuspension` reports as suspended. `UpdateThread` also duplicates handles with `SYNCHRONIZE`, probably so an ended thread can be detected and skipped. To test that, I need a thread that ran, ended, and still has an openable handle. The spinning-thread test already has inline code for this: it records the id inside the thread, polls with `Sleep(1)`, then calls `OpenThread`. Rather than copy that, I'm adding `StartThread` to the support code. It returns a `TestThread` holding both the `std::thread` and a `UniqueHandle`.

The id is an atomic captured by reference. This is fine because the caller spins, with a yield, until the thread has stored it, and only then returns. The body is moved into the lambda.

One edge case is that an empty body may finish before `OpenThread` runs. Because the `std::thread` is still unjoined, it probably keeps the thread object alive, so opening by id should still work. The spinning-thread test asserts the handle anyway.

The new test joins the thread, enlists it, attaches a slot, and checks that each step returns 0 and that the detoured function gives the biased result.